At 200 % the pedal window's footswitch, lamp and the two link buttons look soft, while the background and the knob pointer beside them are crisp. These controls are drawn from the full-size embedded pictures and scaled while drawing, so at the larger scale they come out blurred. They should be as sharp as the background and the knob at both 100 % and 200 %. Each control should also keep its current behaviour: the footswitch takes clicks only on its opaque body, the lamp shows lit while pressed, and the link buttons still open their pages.

Today the store's Picture enum mixes the six control looks (switchUp, switchDown, lampOn, lampOff, shareButton, boardButton) with the two backgrounds, in one array of 8 slots. bytesOf hands the controls the full-size BinaryData pictures, and only the backgrounds come from DerivedPictures at 630 and 1260. The editor wraps the decoded images in juce::ImageButton and buffers each button to an image, so every control is scaled from its full-size source. At twice the scale that scaling is where the softness comes from. The background and the knob frames avoid it because build-time derived pictures exist at exactly the sizes drawn, one set for 100 % and one for 200 %.

The fix that matches the rest of the store is to give the controls the same treatment. DerivedPictures already provides each control at two sizes: stompSwitchUp/Down at 180 and 360, LED_on/off at 50 and 100, and button1/button2 at 206 and 412. I am giving controls their own enum, Control, and a call control(control, resolution) that picks the 200 % bytes when resolution is above 1 and the 100 % bytes otherwise. I am not adding resolution-specific entries to Picture. A per-control pair of slots in a table is simpler than growing Picture to fourteen members and adding branches for each. It also leaves Picture holding only background1x and background2x.

With controls out of Picture, the background-only guards in decode and dropIfUndrawn no longer test anything: every Picture is a background. bytesOf becomes a choice between the two background sizes. The worker loop's placeholder value has to become background1x, because switchUp is no longer a Picture. releasePagesOf still runs only on background bytes, since control pictures are decoded directly through decodePng in their own path. That matches the original intent, because the comment about a third of the picture applies to the background. The controls table must stay in the same order as the Control enum because it is indexed by size_t(control). The controls array is sized from controlBytes.size(), which keeps the two together. The place that clears every picture slot must clear the control slots too, or controls would outlive the last Keeper.

Each control slot decodes lazily, on first request, through the same Slot::get used for backgrounds. So a window shown only at 100 % never decodes the 200 % controls. A resolution of 0 or 1 maps to the 100 % picture, and anything above 1 maps to 200 %. A fractional display scale between the two therefore still gets the smaller picture scaled up. That is the same trade-off the background and knob already make.

Outside this file, the editor needs a button that asks for its picture at the display's resolution instead of holding one fixed image. I am writing that as PictureButton, constructed with a normal look, a pressed look and a hit-test alpha threshold. This keeps the footswitch's 0.9 body-only clicks and 0.0 for the others, and the lamp keeps lampOff normally and lampOn when down. The editor's loadImage, setUpLamp, setButtonImages and the six held images go away, and so does the buffering loop, since the pictures are now the right size. The test fixture's button accessor has to cast to juce::Button rather than juce::ImageButton.

The test should pin down sharpness. IsSharpAtTwiceTheScale should draw the full-size stompSwitchUp into the footswitch bounds of its reference image, then require the mean difference over the switch's metal disc to stay under 0.5, kept clear of the lamp beside it. The existing lamp and bypass tests should keep passing unchanged, which confirms that toggling and hit-testing still behave as before.